The test that draws the network view alone, frame after frame, checks its result against the window-less device's composition buffer. It sets a preserved-buffer flag and wraps the device's framebuffer hook by hand to note when something was drawn. The view now asks for its live drawing by separate parts and treats a scope as silent by a zero count the render keeps. The test should keep the device's output itself, in a way other tests can share, and fill scopes as the render does, so that it still proves the screen settles as a whole drawing shows it.

Today the fixture's setup sets wm.screen_kept to 1, standing in for an X11 device with a preserved back buffer. It swaps wm.dev_redraw_framebuffer for its own note_drawing, which records s_ms into s_drawn_ms whenever screen_changed is set and then calls the saved hook. against_whole copies wm.screen_buffer, redraws the whole view with the clocks wound back to s_drawn_ms, copies the buffer again and formats up to four differing pixels plus a count. All of that is private to this test and tied to how the composition buffer behaves.

The activity redraw is changing under it. When it has a clip it now calls draw_window_part_alone once per clip rectangle, so the view's buttons are left alone, instead of one draw_window_alone. That means several device updates per frame, each covering part of the window. A test that trusts the device's buffer to stay intact between them, and that wraps the hook through two statics and an "only install once" check, is fragile. I would rather have one small support piece that attaches to the window manager with the screen size and the test's clock, keeps its own copy of every frame the device presents, records the clock at the last frame that changed anything, and compares two pictures. Then this test and later ones say what they check and do not redo the plumbing. I attach it with clock_ms rather than reading s_ms inside a static, so the helper does not depend on this fixture's globals.

against_whole then becomes simple. I take the kept picture as what the alone-drawing left, wind s_ms back to the kept drawn time and s_ticks to fifty times that, redraw everything, restore the clocks, and hand both pictures to the shared comparison. The rule that pulsing corners rest where the last drawing left them stays the same. The pixel report formatting moves into the helper. I still need to check that the helper's message is as useful as the old one, giving the count and the first few coordinates with both colours.

The second need comes from box_changes. It now asks scope_quiet, which reads the module's scope_zero counts and calls a channel quiet when the count reaches TSYNTH_SCOPE_SIZE or the channel has no ring. The test's scope helper writes the rings directly and never touches those counts. A test that sets both channels to zero would leave the counts at whatever they were, so the view would judge silence differently from what the render would report. So scope sets each channel's count to the full size when that channel's value is 0, and to 0 otherwise, as the render would after writing the same samples. Setting it every time also clears a stale full count when a later call puts sound back.

There are edge cases worth tests. A channel whose ring pointer is null counts as quiet in scope_quiet, and I should check the fixture's modules have both rings. When a scope goes quiet while meters still hold a level or a peak, box_changes must still report change until they fall. After that it must stop, so the idle view draws nothing. box_extent now adds the quarter-width margin only for shadow or glow, and the extent must still cover what a whole drawing puts there, or the comparison will show leftover pixels at box edges.

The tests should pin down several things. After a quiet scope the screen rests equal to a whole drawing. Several clip parts in one frame leave the same picture as one full drawing. A change slipped between the look and the drawing still settles correctly. The outcome must not depend on whether the device keeps its buffer.